When a set of saved results carries an earlier fingerprint of the room, I cannot find out which parts of the room have changed since those results were computed. The program should be able to name the changed parts. Without that, a user only learns that the results may be out of date, not why.

Today TRoom can take a fingerprint of itself with ResultFingerprint, turn it into text with FingerprintText, and read that text back with ParseFingerprint. Nothing compares a stored fingerprint with the room as it is now. I add a const ChangesSince that takes the stored text and fills a vector with the names of the parts that differ. The names come from FingerprintParts, indexed up to kFingerprintParts. Going part by part gives more than a yes/no match: a caller can tell the user what changed, and the parts and their names already exist for that purpose.

The function returns false when the text is empty or does not parse, so "no fingerprint" stays separate from "nothing changed". An empty vector with true means the room is unchanged. The vector is cleared first, so a failed call never leaves stale entries behind. The source file also needs <vector>. A test should cover three cases: an unchanged room gives true with nothing listed; changing one part lists exactly that part's name; garbage or empty text gives false with an empty vector. Which callers should report these names to the user still needs a look.